Each place in the front panel that works with a single card repeats the same steps: fetch the card's session from the multi-card handle, report the failed call if that fails, and often also read the card's environment block and report that failure. There is already a helper for the session-plus-environment case, but most callers do not use it, and the helper has its own copy of the session step. Looking up a card session and reporting its failure should happen in one place, so that messages and skip/return behaviour stay the same everywhere and future fixes apply once.

Right now `kq7150_getMultFCsession(session(), static_cast<ViInt16>(i), &fc)` followed by a `displayError` on a negative status appears in `readReferenceTable`, `fillReferenceChoice`, `describeHardware`, `FCChanged`, `runCalibration`, and inside `cardEnvironment` itself. `readReferenceTable` and `fillReferenceChoice` also repeat the `viGetAttribute(fc, VI_ATTR_USER_DATA, &env)` step with the same "viGetAttribute(fc_vi, VI_ATTR_USER_DATA, &instEnv)" text that `cardEnvironment` already reports. So the helper exists, but it is bypassed in exactly the places that need it.

There are two kinds of caller. Some only need the session: `describeHardware` reads attributes and strings off it, `FCChanged` reads the slot, and `runCalibration` calibrates a channel. Others need the environment block. Making every caller use `cardEnvironment` would force an environment lookup, and a possible extra error, on callers that never touch `env`. So I am adding a smaller `cardSession(card, sessionCall, fc)` that returns true on success and otherwise reports with the caller's text. `cardEnvironment` is then built on top of it, which leaves only one copy of the session step. The call text stays a parameter because callers differ: `FCChanged` reports "kq7150_getMultFCsession(d_vi, index, &fc_vi)" and `runCalibration` passes its own `sessionCall`. The new method also needs a private declaration next to `cardEnvironment` in the class header.

Behaviour has to stay the same. In `readReferenceTable` a failure at either step still leads to `continue`, with the same two message texts. `cardEnvironment` also rejects a null `env` even when the status is a success, and it reports that case with the success status, just as the inline code did. In `fillReferenceChoice` the old else-if chain only called `setVoltRefOutput(env->head.libEnv, 0.0)` when both lookups succeeded and `head.ifVref` was non-null. Folding that into one short-circuited condition keeps the same order. I need `s` initialised to `VI_SUCCESS` before that condition, because it is only assigned inside it.

In `describeHardware` the old `s` came from the session call and is probably reused for the later attribute and string queries. I will declare it fresh as `VI_SUCCESS` right after the session check and make sure each later use assigns it before comparing. In `runCalibration` the status now only holds the `kq7150_calibrateChannel` result, so it can be const. It is the same in `cardEnvironment`, where it only holds the `viGetAttribute` result.

I considered going further and folding `displayError` into the lookups' callers more generally, or returning a status instead of a bool. Callers only ever branch on success and then `continue`, `return`, or go on within the same condition, so a bool keeps the call sites to one line. The `setVoltRefOutput` failure in `fillReferenceChoice` is a different call with its own message, so it stays where it is.

A test should pin down the failure paths. When the session lookup fails for one card, exactly one warning should appear, carrying the text each caller passes. Loops should go on to the next card, and `FCChanged` should return without reading the slot. When the session succeeds but the environment lookup fails or yields null, only the environment message should appear. `setVoltRefOutput` must not be called when there is no environment or no `ifVref`. With a working session, calibration should still reach `kq7150_calibrateChannel` with channel index plus one.